The Radau branch of the reference quadrature weights treats the node at exactly -1 as a special case by comparing a DoubleDouble to -1 for exact equality. The general weight formula already gives 2/n² there, so the extra branch is clutter and depends on fragile float equality. The Lobatto second-derivative expression is also hard to read. Both should be simplified without changing any nodes or weights.

In `reference_rule`, the Radau weight takes one of two paths. If `x.hi == -1.0 && x.lo == 0.0`, it returns `2 / nn`. Otherwise it computes `(1 - x) / (nn * P_{n-1}(x)^2)`. At x = -1 the numerator is exactly 2 and P_{n-1}(-1) is ±1, so the square is 1 and the general path yields 2/nn anyway. The special case buys nothing. It only adds an exact-equality test on a double-double value, and a node that lands a hair off -1 already takes the general path. I will use the general formula everywhere and leave a short comment noting that it equals 2/n² at x = -1. That way the next reader does not reintroduce the branch. The one thing to check is that the Legendre evaluation at -1 gives exactly ±1 in DoubleDouble. The three-term recurrence at -1 should reduce to exact integer ratios, but I will confirm it.

In `target`, the Lobatto case builds m(m+1) inline inside an already long second-derivative expression. I will name it `eigenvalue`, since it is the Legendre equation's eigenvalue, and fit the quotient on one line. The arithmetic stays the same.

A test should pin the Radau weight at the -1 node to exactly 2/n² for several n, and should check that each rule's weights still sum to 2.